The palette colour editor lets a user set a colour only through the colour well and its picker dialog. There is no way to type or paste a value such as a hex code, rgb(), hsl() or a colour name. Users who copy colours from elsewhere need a text field beside the well. It should show the current colour and accept typed colours. Invalid input must be flagged, and saving must be blocked while the input is invalid.

Today the editor's colour row holds a label and the well, which opens a QColorDialog. refresh() updates the name field from modifyColorName and the well from modifyColorColor, and there is nothing textual to edit. I'll add a QLineEdit to that row. It shows "#RRGGBB", or "#RRGGBBAA" when the alpha is not 1.0, through a static colorText helper so tests can pin down that format. Edits are parsed by the shared colour text parser rather than QColor's own parsing, so the accepted forms match the rest of the app. Invalid text tints the field, sets an accessible description and disables Ok.

Hex text is only 8-bit, so a value loaded with more precision would be rounded as soon as the user typed. To prevent that, I'll remember the untouched colour: if the user types that colour's text back, the original value is kept exactly. refresh() must not overwrite text while the user is typing. It reloads only when the colour differs from the one the field shows, or when the text is invalid and the field has lost focus. Tests should cover the alpha format, Ok being disabled on bad input, and the exact round trip.